The in-place patcher names a diff in its record by the diff's size and the first and last megabyte of its data. Two diffs of the same size that differ only in the middle therefore get the same name. A later run could then decide a tree is already the result of a diff it never received. The name should cover every byte of the diff. A diff stored at an offset inside a larger file should get the same name as those bytes on their own. The tests should pin this down and keep working now that a run holds its folder until it is ended.

Today the record identifies the diff through `identifyDiff`. It hashes the size plus one `kFirstIdentityPiece` at each end with FNV-1a. For a diff larger than two such pieces, a change in the middle leaves the identity the same. The other side of the swap code replaces this with a BLAKE3 digest over all of the diff data, written as "blake3 " followed by hex, and bumps the record mark. Older records are still recognised and finished. My part here is the test program, which drives `inPlaceSwap_start`, `inPlaceSwap_beginBuild` and the patch call directly through its `patchInPlace` helper.

The largest test impact is not the digest but the new per-folder lock. A run now takes a flock on R's parent before it looks at anything. It keeps that lock until the swap is ended or the process exits. All the tests run in one process, and a flock belongs to an open file description. If a helper never ends its swap, a later case that opens the same parent may find it still locked. So `patchInPlace` has to end the swap on both paths: on the early return when start or beginBuild fails, and after the patch has run. Any new helper that calls start must also end the swap before it returns.

`swapRefusedPutsEverythingBack` places a non-empty intruder at R.dirpatch-old and expects the rename of R to fail. Until now that failure came through as "Directory not empty". The swap now looks at the names again before each step without following links. It probably refuses to replace an existing target, so the system's message becomes "File exists". I update the expected line and keep the checks that the old tree and the intruder are both left untouched.

For the digest I want a test that would fail under the old naming. Each diff is 3 MiB of the same byte, so each end piece covers a third of the file. The second diff differs only at `bytes.size() / 2`, well clear of both ends, so the old identity would have called the two equal. The identities must differ, and the first must start with "blake3 ". The second property covers windows. I write the same bytes into a larger file after the 14-byte prefix "program bytes ", followed by a trailer. Started with offset 14 and the exact size, its identity must equal the standalone b.diff identity. That proves the digest reads exactly the window, neither the prefix nor the trailer.

A few edge cases matter in that test. The digest code takes the whole file when the offset is 0 and ignores the size, so the standalone calls pass 0 and 0. The window call must pass a real size, because the archive is longer than the diff. The identity lambda returns an empty array when start does not report a patch, so a refused start fails the comparison instead of reading junk. It captures stderr so that nothing leaks into the test output. It reads `swap.diffIdentity` after ending the swap, on the assumption that ending only releases the lock and leaves that field intact, which I still need to confirm. It also needs an existing "game" folder to act on. `writeFile` comes from support/Files.h, so that include goes in.